Writing files today is split into separate paths that behave differently. The theme writer needs its own temporary path, and the names of temporary files can be predicted. A file written over keeps only its mode. A symbolic link is not clearly written through, and temporary files from runs that crashed pile up. Reading a FIFO or device can hang the program. I want one way to write any file: whole or not at all, with the old file intact on failure, links written through, ownership kept where allowed, and stale leftovers cleaned. Reads of anything but an ordinary file should fail promptly.

Today the header offers `WriteFileReplacing`, which writes through a temporary file beside the target, flushes it and puts it in place, refusing a read-only file. The theme run works differently: `ThemeFileOps::PutInPlace` takes a temporary file the caller already wrote and a target, and `WriteThemeFile` takes a `temporary_path` from its caller. On POSIX, `CreateTemporaryIn` names files with the process id and a static counter. It opens them with `O_EXCL` but not `O_NOFOLLOW`, and `WriteBesideAndMove` copies only the mode through `fchmod`. On Windows the name is built from the target path itself. Anyone can work out these names in advance. A run that dies leaves its temporary behind, and nothing ever removes it.

I will fold this into one entry point, `WriteNewFile(path, bytes, replace, operation)`, and keep `WriteFileReplacing` as a thin inline wrapper so existing callers don't change. `ThemeFileOps` gets a `WriteFile(target, bytes, replace)` in place of `PutInPlace`. The theme is then built in memory and handed over in one call, so the caller no longer invents a temporary path and the host side never sees a half-written file. Keeping a caller-supplied temporary and hardening it would leave two code paths with two sets of rules. The temporary goes in the folder of the file finally written, after following a link at `path`. That way the rename stays on one volume, the link survives the way editors keep it, and no other folder has to be writable. Names come from `TemporaryFileName`: the pid plus 16 random hex digits. Creation is exclusive and, on POSIX, never through a link. Collisions are retried a few times. The mode, owner and group come from the existing file's `struct stat`, with owner and group set only where the system allows it.

For leftovers, `TemporaryFileWriter` recognises the current pattern and the two older ones and yields the writer's pid. `RemoveLeftovers` deletes a temporary only when it is an ordinary file of this user whose writer has ended or that is over a day old. It never touches a link or anything else. It runs once per folder per run, guarded by a mutex and a set, and ignores failures. On Windows, `OpenProcess` failing with access denied must count as still running; only an invalid-parameter error means the process is gone. `RequireOrdinaryFile` checks with stat rather than open, so a FIFO cannot block. The Windows reader checks `GetFileType` for the same reason. A failure at the final step should report "cannot put file in place".

Tests should pin down the exact name format and that parsing accepts all three patterns while rejecting near misses. Without `replace`, an existing file must stay untouched and nothing may be left beside it. A link at the target must survive with its referent updated. A FIFO must be refused with "not an ordinary file" without hanging. The sweep must leave a live writer's file alone.